The public matcher header exposes `wordsInOrder` and `contains`. These are internal matching helpers that callers of the library should never use. Move them out of the public surface into the library's internal detail namespace, so the public API holds only what users need. Tests should still be able to reach them.

Today the public matcher header declares `wordsInOrder(vector, vector)` and `contains` in namespace `jolstrand`. Their definitions sit outside `detail` in the tier implementation file, and that vector overload forwards to a span-based `detail::wordsInOrder`. The reference-tier code in this file calls them unqualified, and the matcher tests do the same. I'll move both declarations, with their full doc comments, into the internal header next to the span overload, inside `jolstrand::detail`. I'll also widen the `detail` block in the implementation so it covers them. The vector overload then calls the span one without qualification. I'm not making these file-local, because the tests exercise them directly.

In this file I include the internal header and qualify both calls with `detail::`. The internal header is being renamed from `tiers.hpp` to `name_tier.hpp`, so every includer needs updating. Other includers of the old name still need a look. The test file needs the new include and the qualified calls. Existing expectations should keep passing unchanged, including word order, each name word serving at most once, an empty query answering true, and the empty part being contained in anything.